The curve tracer misses roots where a curve touches zero without crossing it, such as the double root of (x-1)^2(x+2)/10 at x=1. It also misses roots where the curve dips through zero and comes back between two samples. These should be reported as roots. A curve that only comes near zero, like (x-1)^2+1e-3, should still report none.

Right now CCurveTracer::Analyse takes its roots only from CCurveAnalysis::Roots, which finds them from sign changes between samples, with the pixel tolerance that keeps poles out. A tangent zero has no sign change, and a dip narrower than one sample step shows the same sign on both sides, so both are lost. Those spots are always extrema, though, and Analyse already computes extrema. So I'll compute the extrema once and store them in turns. I'll pass them to a new CCurveAnalysis::AddRootsAtExtrema, which adds to the root list, and then reuse turns for the extrema output so Extrema isn't called twice.

The hard part is deciding when an extremum's value counts as zero. A fixed tolerance would accept near misses like (x-1)^2+1e-12, or 1e-30(x-1)^2+1e-40. So I scale the test by the rounding of the values a sample step away and of the values a few doubles away. Expanded polynomials leave noise of either sign at the minimum, so this tolerance has to cover that. For a dip through zero, I bisect on each side of the extremum. Extrema that already have a sampled root within one step are skipped, and the combined list stays sorted. The tests should check touching roots, both dip roots, and that near misses at several scales give no root.